Several places format the current UTC time by hand, each slightly differently. One uses plain `gmtime`, which shares a static buffer between callers, and others use `gmtime_r`, which is POSIX-only. UTC time text should come from one portable platform-level routine so every caller behaves alike.

Right now `now_text` in the file store calls `std::gmtime` and formats the result with `strftime` into a 32-byte buffer as "%Y-%m-%dT%H:%M:%SZ". `std::gmtime` returns a pointer to shared static storage. If a request thread and another thread format time at once, one can overwrite the other's broken-down time. It also passes that pointer straight to `strftime` without checking it for null. Elsewhere, `utc_stamp` in the store and `rfc3339_now` use `gmtime_r`, which is fine on POSIX but will not build on every platform. The logic is the same three times, differing only in the format string and in `gmtime` versus `gmtime_r`.

I'll make `now_text` call `platform::sys::utc_time_text(std::time(nullptr), format)` with the same format, and include the platform sys header. The other two helpers get the same treatment, each keeping its own format string. I'm not adding another local `gmtime_r` copy because that would keep the duplication and the portability gap. The new routine probably chooses `gmtime_r` or its platform equivalent and handles the null result in one place, but I still need to check that.

A test should feed a fixed `time_t` such as 0 and check the exact text for both formats. Output for the current time should still match the existing patterns.